The packet log list should be emptied before a packet's lines once it holds 2000 lines, exactly at that count and not only past it. The current test only checks the clear after the list overshoots, so an off-by-one at the limit can slip through unnoticed.

The existing test, ListIsClearedOnceItHoldsTwoThousandLines, fills the list with 1995 "old" lines and sends packets with PacketLogOn set. It then checks that the list ends with 10 lines, the first starting with "Packet# 2 ". Each packet seems to add 10 lines, so the first packet carries the list past 2000 and the second triggers the clear. A check of "more than 2000" and a check of "at least 2000" both pass this. I still need to look at the code that decides when to clear, and probably make it clear at 2000 held, not only above it.

To pin the edge, I reuse the same bench in a loop with SCOPED_TRACE on the held count. With 1999 lines held, one cc_SIMPLE_POLL must leave 2009 lines, so nothing is cleared. With 2000 held, it must leave only that packet's 10 lines. Before each send I push an empty reply onto b.link.script so the exchange completes. I also put a short comment above the test stating the "exactly at the limit" rule.